Applying a snapshot delta is slower than it needs to be. Both regenerating the delta base and decoding the delta result compute the SHA-256 of a large tar stream on the same thread that writes it, serially. The hashing should overlap the writing so that large deltas apply faster, with the same checks.

Today `regenerate_delta_base` feeds each block to a local `DigestState` right after writing it into the scratch mapping. `DeltaDecoder` does the same: it keeps a `DigestState` member and updates it with each block it hands out from `next()`. Either way the SHA-256 runs inline with the tar writer or the zstd decoder. There is already a `StoredDigest` that follows a writer on its own thread, but it reads back through an `AllocatedFile`. Scratch streams are plain mapped memory, so I am giving it a second constructor over a `const char*` and routing both the `follow()` path and the `value()` fallback through one `hash(from, until)`. To do that, `file_` becomes a nullable pointer. I am reusing it rather than writing a separate memory hasher so that the threshold logic, the stepping and the shutdown stay in one place.

In the decoder, the digest now tracks `produced_` instead of the handed-out bytes. After the stream ends the final check still requires `produced_ == capacity_`, so it covers the same range. I am holding it behind a `unique_ptr` with a forward declaration, because `StoredDigest` cannot be copied or moved and this header should not pull in its definition. The implementation file must include its header. Tests should check that the digests still match and mismatches are still refused, both below and above the size at which the thread starts.